The program's entry point has unresolved merge conflict markers, so it does not compile. One side hands startup to the shared program start routine. The other side builds the main window directly and installs the colour scheme menu provider. Main should compile again and go through the single startup path, and scheme tracking must keep working.

At present main() sets the application and organization names and installs platform services. After that it has two conflicting sides. HEAD includes shell/program_start.h and returns qiv::runProgram(argc, argv). The main branch includes main_window.h and scheme_commands.h, calls qiv::schemes::installSchemeMenuProvider(), constructs frmMain, shows it and runs app.exec(). The HEAD side is the one to keep. runProgram already handles the splash, the window registry, the command-line argument and quit-on-last-window, so a bare window in main would skip all of that.

The main side's one real contribution is installing the scheme menu provider. That call belongs in runProgram, right after useInstalledIconTheme, with the scheme_commands.h include added there. frmMain's constructor still registers its own provider lambda through setSchemeMenuProvider, and its destructor clears it. I'll remove that registration and the empty itmSchemeN_Click stubs so the window no longer duplicates the provider. The destructor then becomes default. A test should check that other windows still follow the checked scheme after startup through runProgram.